When the modal answerer handles a file dialog, the file it selects sometimes does not reach the dialog's name field, so accepting it yields the wrong file or none. File dialogs should be answered reliably with exactly the intended path, just as a person typing it would.

Right now ModalAnswerer::Answer handles a QFileDialog by calling selectFile(path) and then invoking the dialog's accept slot, which is what its accept button does. The trouble is that selectFile leaves the file name line edit alone once that field has keyboard focus. The answer then goes through with whatever the field already held, not our path. Relying on focus state is fragile, so I'd rather mimic the operator. I set the directory to the path's absolute directory via QFileInfo, then put the bare file name into the child line edit named "fileNameEdit" before accepting.

This depends on the non-native Qt dialog having that object name. If the child is missing, findChild returns null and setText would crash, so that assumption needs checking. It also needs QFileInfo and QLineEdit includes. A test should focus the name field before the answer arrives, then check that selectedFiles reports the intended path.